Sitemap crawling in browser mode does not work: BrowserCrawler::crawl_sitemap always returns an error saying sitemap crawling is not available in this build. Users want a browser crawl to fetch a sitemap, queue its pages and render each one, ending the same way other crawl runs end.

Right now BrowserCrawler is a standalone class. Its crawl_sitemap returns an Error unconditionally, and it has no access to the shared crawl machinery. The plain crawler probably already has the sitemap GET, the URL-stack loop and run_crawl_to_end in WebCrawler. So I'll make BrowserCrawler derive from WebCrawler and reuse that code instead of writing a second sitemap parser and loop. The sitemap fetch stays a single plain GET with a 30 s bound and the crawl's user agent. Every entry goes on the URL stack, including the entries of a sitemap index. A failed request or an unreadable sitemap fails the whole run. Only page rendering goes through the browser.

The browser run closes with its own line, "Completed stack processing". I'll expose that as a static log_stack_complete(CrawlerState&), which logs through log::info_text. The stub crawl_sitemap goes away. Whatever hook or override WebCrawler uses for the closing line and for per-page fetching still needs checking, and so does the CrawlerState ownership between state_ and the base. Tests should cover these cases: a sitemap index whose entries are all stacked, a failed sitemap GET failing the run, and the closing log text.